The fuzz programs take their iteration count and seed as bare positional arguments, and not all in the same order. At least one takes the seed first where the others take it second. Bad numbers are silently accepted. I want every fuzzer, this engraving one included, to accept `--seed=N` and `--count=N` the same way. Bad input should stop the run with an error instead of fuzzing with a wrong seed or count.

Today this engraving-input fuzzer reads `argv[1]` as the iteration count and `argv[2]` as the seed with `std::atol`, defaulting to 2000 iterations and seed 20261215u. `atol` turns garbage into 0, so a typo quietly runs zero iterations or seeds with 0. Across the other fuzzers the parsing is copied by hand. Some use `strtoul`, and SimMasterStreamFuzz uses `from_chars` with seed first and iterations second, so replaying a failing seed means remembering each program's quirks.

Fixing `atol` here alone would leave that spread of parsers in place. So I am moving all the fuzzers onto one shared reader and calling it with each program's old defaults, which keeps existing runs reproducible. When it reports a failure, main returns 2 before creating the temp folder. The count comes back in its own type and is cast to `long` to match the loop. The third default field is left empty. A test should check that no arguments still means 2000 iterations with seed 20261215u. It should also check that both named options take effect, and that a malformed value or a leftover positional argument exits with 2.